The graph window offers no way to go back to a window shown earlier or forward again. There is also no fitting of y to the curve and no wheel zoom. Users exploring a function lose their place after a few zooms or pans. They want a View menu with Fit y to curve, Back and Forward, and wheel zoom about the pointer. All of these should behave like the navigation buttons and be refused the same way.

Today DrawGraph ends by checking graphInvalidatedWhileDrawing_ and calling InvalidateGraph if the graph went stale mid-draw. Nothing records which window a finished plot showed, so a history has nothing to step through. ChangeView checks a navigation step with a file-static viewProblem(w, v). It builds a trial Dimension and reports why the plot would refuse the window, or an empty string when Picture1 is absent.

I record in the drawing path itself, so every plot that draws enters its window, whatever started it. That is the else branch after the invalidation check: only when the plot was not refused and dim_.GraphShown holds. A stale draw goes to InvalidateGraph instead, so it enters no window. Fit y, the wheel and Back/Forward need the same refusal check as the buttons. So I turn viewProblem into the private member navigationProblem, binding w to *this so the body stays the same, and ChangeView calls it. Stepping back must not push a new entry, which is what steppingHistory_ is probably for. Tests should pin that a refused plot adds no entry, that Back then Forward restores the four window texts, and that the menu items enable and disable with the history position.